When a configuration is saved under a name typed without an extension, the file is written without ".cfq". The open dialog lists only "*.cfq" files, so the saved configuration cannot be found again. Saving should add ".cfq" when the chosen name has no extension.

The header declares the "сохранить файл" and "открыть файл" commands and their constants. The filter kConfigFilter offers only "*.cfq", and the save command probably writes to whatever path the dialog returns, unchanged. A user who types "settings" gets a file the open dialog then hides. I want one free function that takes the chosen path and returns it with ".cfq" appended only when the file name part has no extension. It goes next to a named kConfigExtension constant so the filter and the suffix stay in step. A pure string function is easy to test apart from the dialogs, which is why I prefer it to patching the dialog call site.

The check has to look at the file name, not the whole path. A dot in a directory name must not count, so I should search after the last path separator. Names with another extension, such as "a.txt", stay as they are. A name ending in a dot, or a leading-dot name like ".hidden", still needs a decision. Command_save_file then has to call this function before it writes and before it checks for an existing file to replace. Tests should cover "x" → "x.cfq", "x.cfq" unchanged, "dir.d/x" → "dir.d/x.cfq", and "x.txt" unchanged.